Building the shifted matrix for the free rows in the active-set solver is slower than it needs to be. For every free column it reads the pivot's column again through the free-row indices, so the same scattered loads repeat about q times. That cost adds up in larger solves. I want this step to do less redundant memory work while producing exactly the same factor entries as it does today.

Right now, for each free column c from 1 to q, the loop writes entries for rows a from max(c, r0 + 1) up to q. Each entry is ((gj[rows[a]] - gk[rows[a]]) - hkj) + hkk. gk is the pivot k's column of G_, and rows is free_.data(). The gj gather is different for every column, but the gk[rows[a]] gather is the same every time, so the inner loop does two indirect loads where one would be enough. My fix is to gather the pivot's column at the free rows once, into a dense buffer indexed by a, before the column loop. The inner loop then reads gkf[a] with a plain stride. The buffer is a member vector next to the other scratch vectors, which avoids an allocation on each call. I size it to q + 1 because indices run up to q.

I fill it only from min(r0 + 1, q + 1) to q. Entries at or below r0 are never read, and the min keeps the fill loop empty when r0 is at least q. The diagonal case needs care. It currently uses gk[j] with j = free_[c], which equals gkf[c]. That path is taken only when max(c, r0 + 1) == c, meaning c ≥ r0 + 1, so gkf[c] is always filled there. The order of operations is unchanged, so a test should check that the factor matches the old one bit for bit. Cases worth covering are r0 = 0, r0 near q, and q = 0.